When a CRC32 list is written in SFV form, some file names do not read back correctly. Examples are names with leading or trailing blanks, names starting with ';', and names that begin like a tag such as "CRC32 (x) =". Every CRC32 line written should read back from an SFV file as the same name and digest.

Today formatListLine writes a CRC32 digest as the plain name, a space and the upper-case hex whenever the name needs no escape. SFV has no escapes, though. Blanks at either end can probably be lost when the line is parsed, a leading ';' probably reads as a comment, and parseListLine tries the tags first, so a name beginning "CRC32 (" is taken for a tagged line. The fix I want is to build the SFV line, parse it back with parseListLine, and keep it only if the digest and name come back unchanged. Otherwise the name falls through to the tagged form. A round-trip check covers every case at once, and I don't have to list SFV's limits by hand.

There is a second half. In an SFV file, a line that starts like a tag but does not parse as one must still reach parseSfv. The tag is real only if it is understood. I'll pin down the plain form for "dir/a b" and a round trip for each awkward name, including a backslash.